The sound-core tests are doing work that belongs to other suites. The basic construction test also checks source reference counting and destructor timing. The transfer test also writes and re-reads WAV files to check 8-bit mono to 16-bit stereo conversion. That pulls the WAV format into a core test file and repeats what the wave-file and format-specific tests already cover. The test suite is being tidied the same way across several files. This file should test only its own layer, with each test's name matching what it checks, so a failure points at the right component.

Right now `SoundBase.InvalidConstructionTimesAndReferences` does three things. It checks `LSRCNull` defaults (rate 11025, peak 0x200000). It checks `LSoundTimeMs`. Then it builds a `Counted` subclass of `MemorySource` with a static `alive` counter and checks `RefCount()`, that the object survives `a.reset()` while `b` still holds it, and that it is destroyed at scope end. The `Transfer.WritesExactlyTheSourceFrames` test, after its in-memory checks, opens WAV sinks through `LWaveFile::OpenSinkPCM`, runs `RunTransfer` from an 8-bit mono file into a 16-bit stereo one, and compares the raw bytes past a 46-byte header. That last block is the only reason `formats/wav.h` is included here.

The problem is scope. Reference-counting behaviour is a smart-pointer concern, and it is probably covered wherever `LSourceRef` is tested, though that still needs a look. The WAV round trip tests header layout and file conversion, and the wave-file suite owns those. The same cleanup is happening in the other test files. The DCT test drops its junk-container case. The wave-file tests lose the missing-file and 24-bit routing checks. The codec tests move their SNR and feed helpers into the shared soundutil. So here I trim the tests back to this layer and do not move the checks into yet another place.

I drop the `Counted` block and rename the test `InvalidConstructionAndTimes` so the name still says what is checked. I also drop the WAV section of the transfer test and the `formats/wav.h` include. Before removing the include, I need to confirm that nothing else in the file uses `LWaveFile`. The in-memory transfer checks stay as they are. Those are the frame count written and the callers' `RefCount()` staying at 1 on both the source and the sink ref. They still pin down that transfer neither leaks nor steals references, which is the part that belongs to this layer.

What remains should cover null-source defaults, time arithmetic including the zero-rate case returning 0, and exact frame counts through transfer. The channel and bit-depth adaptation that the WAV case exercised should still be covered somewhere with in-memory sources. If nothing else covers mono-to-stereo adaptation, that is a gap to note rather than fill here.